The ISP list lists countries in alphabetical order, not in the order the service sends them. The client shows these per-country ISP lists one after another, so the service's order is the order users should see. The answer needs to keep its key order from parsing through naming to the caller, and a test should pin this down.

Today the answers are decoded into plain nlohmann::json, whose objects are sorted maps. A country map that arrives as US then DE comes out as DE then US, and the same happens to keys inside each entry. Answer bodies, IspListResult::ispMap, toJson, mateOrvexAnsTxt and getDataByIsolate all move to an insertion-ordered JSON alias, AnswerJson, built on nlohmann::ordered_json. The template overload of mateOrvexAnsTxt already has an ordered_json instantiation, so the naming logic itself does not change. Sorting on the client would not help, because there is no key to sort by, only the order the service chose.

In this catalogue test the harness has to send keys in order too. A payload held as plain json would be re-sorted before the ScriptedServer dumps it, so the order the server actually sends could not be controlled. The payload field therefore becomes ordered_json, matching answerEnvelope. The IspList case gets a second country, DE after US, which reverses the alphabet. Its expected result puts ispMap before ansList, in the order toJson is expected to build them. Callers that still construct plain json may need a look.